Zooming a large photograph in the clip editor stops short: the view is capped at 1600 pixels a side, so a 24-megapixel JPEG at 200% or 300% shows no more detail than a much smaller zoom, and the zoom the user chose is silently lowered. Zoom should keep the value the user picked at every step of the zoom tables, and the detail should be there to scroll to. This must not cost a full-size zoomed image in memory or make painting slow. We also want a benchmark that shows zoom time, paint time and peak memory for such a photo.

Today the editor builds one resampled image of the whole shown picture, and `maxZoom()` clamps `m_zoom` so that image stays within `kMaxViewSide` both ways. That clamp is why the JPEG test expects 1600 x 1200 at zoom 3.0 and why `zoom()` ends at 1.0. The benchmark reads the shown size through `shownPicture().size()`, which assumes a whole shown image exists. Once zoom is no longer clamped, holding that image at 300% of 6000 x 4000 would be far too much memory. So past the decoded size, and past `kMaxViewSide` squared, the editor should stop holding the zoomed picture whole. The widget should instead paint only the part it shows, drawn from the decoded picture through `paintPicture(painter, area)`. The size the view scrolls over then comes from `shownSize()`.

I could keep the cap and raise it, but any fixed cap still bends the zoom tables for wide pictures. A 1700-pixel-wide bitmap already can't stay at 100%. Limiting only what is painted keeps `zoom()` equal to the table values, so the mapping of view pixel v to picture pixel round(v / zoom()) holds at every zoom. The other files take care of the editor side: `showAtZoom()` in place of the clamp-and-resample steps, and stored zooms clamped to `kMinZoom` and `kMaxZoom`.

In this benchmark file, the open-timing section switches to `shownSize()`, since a whole shown picture may not exist any more. I also add a section that writes a 6000 x 4000 test JPEG and opens it for a 1000 x 700 view. For zooms 0.25, 1.0, 2.0 and 3.0 it times one `applyZoom` call and the median of five paints of a 1000 x 700 area centred in the shown picture. The paints go into an RGB32 QImage, with the painter translated by minus the area's top-left, so the editor sees view coordinates. That needs QPainter included. The smallest zoom gives 1500 x 1000, so the centred area always stays inside the picture. The peak memory figure at the end is the real check: it should show that nothing close to a full-size 300% image was ever allocated. The zoom step at 2.0 and 3.0 should probably be cheap now, since it no longer resamples the whole picture.

The tests should pin down that the shown size follows the zoom exactly, for example 4800 x 3600 at 3.0 from a 1600 x 1200 source. They should also check that `zoom()` matches each requested step, and that stepping in and out on a 1700 x 12 bitmap walks 1.25, 1.5, 1.25 and back to 1.0.